The X probe helper can report how the cursor looks at a point and can ask a window to close, but it has no way to tell whether a window manager is actually ready to handle windows. A manager may announce itself while it is still starting up, and it holds map requests until it is done. Tests that start a manager and then open windows can race against that startup. I want a probe mode that blocks until a real window manager has framed and shown a fresh window, and that fails after a time limit the caller gives in seconds.

Today main dispatches on argv[1] to VisibleCursorPixels for "cursor" and to Close for "close". Anything else prints the usage line and returns 2. Neither mode says anything about whether a window manager is processing map requests. Checking that a manager has announced itself is not enough, because a manager that is still starting can hold a map request without acting on it. The only reliable sign is to map a window of our own and watch what happens to it.

I plan a Managed(display, seconds) mode. It creates a small simple window on the root, selects StructureNotifyMask, maps it and flushes. Then it waits for two things: a ReparentNotify whose new parent is not root, meaning the manager framed the window, and a MapNotify, meaning it was actually shown. I need both, because a manager could reparent before mapping, and a window may be mapped directly when no manager redirects it. That second case is why MapNotify alone would wrongly count as success. Instead of sleeping in a loop, I drain XPending events and then poll on ConnectionNumber with the remaining milliseconds. That way the wait ends as soon as the events arrive and never runs past the deadline. I compute the deadline from steady_clock so wall-clock jumps don't matter. Once the remaining time reaches zero or below, the loop exits.

Edge cases. A ReparentNotify back to root, for example if the manager unframes the window, clears the framed flag, because I assign the flag rather than only setting it. Either way I destroy the window and XSync before returning, so it doesn't linger. On failure I print to stderr which of the two conditions was met, which helps when diagnosing a flaky startup. The exit code is 0 on success and 1 on timeout. That keeps 2 free for usage errors, which fits the existing convention. I also add the new mode to the header comment and to the usage string. Callers, probably test scripts, then need to call "x_probe managed SECS" after launching the manager.

A test should pin three things down. With no window manager running, the mode returns 1 after roughly the given seconds and reports framed 0. With a running reparenting manager, it returns 0 quickly. Wrong argument counts still print the usage line and return 2.